The File menu can export operating points to CSV, but it cannot export the module list the user is looking at. Users want to save that list to CSV too, in the order it is shown, from the File menu next to the other exports.

Right now the File menu holds the two print commands, a separator, the two PDF exports, "Export operating points as CSV...", another separator and Exit. The only CSV export is the one that sends the panel's operating points through ExportOperatingPoints. The panel keeps its result list in list_, but nothing outside the panel can read it. My plan is to give the panel a const accessor, List(), that returns the modules in the order shown. Then I add an "Export list as CSV..." entry that calls a new ExportResultList with base_ and that list. The CSV helpers move into one csv_export header instead of point_export, and every file that included the old header switches to the new one, including the test's own include.

I place the new entry just before the operating-points export, so both CSV exports sit together between the PDF exports and the separator. The main-frame test that checks the File menu's action texts must list the new entry in that spot. The separators, Exit, and the View, Settings and Help menus stay as they are. An empty list before the first run is something the export helper probably has to handle; I still need to check how it behaves there.